The shimmer animation test only checks the light's direction loosely. It compares the average "arrival" of the crest in the top and bottom rows, and expects the comparison to flip with the light's direction. A shimmer that puts pixels on the wrong half of the palette ring can still pass that check, as long as the averages lean the right way. The test should instead require every shimmering pixel to sit on the correct half of the ring for its direction, with the brighter lower rows at higher lightness levels. Several long lines in this file and related files also need reflowing to the project's formatting.

The shimmer draws each pixel of the masked area with an index from a ring of n palette entries starting at s. The crest of the light sits at the middle of the ring. For each shimmering pixel, the test currently computes an arrival time, (n/2 - p + n) % n, where p is the pixel's position in the ring. It adds these up separately for rows above 150 and for the bottom rows, then expects the bottom average to exceed the top average exactly when the light moves in (c.in).

That only constrains a mean. The point of the shimmer is that a pixel's lightness in the sky picks its place on the ring. With light moving out, the place is on the rising half, so the crest passes the brighter lower rows first. With light moving in, it is on the falling half. A mapping that scatters some pixels across the wrong half, or a flipped offset that happens to leave the averages in order, would still pass. I want the test to state the rule per pixel.

So I am replacing the arrival sum with two checks. The first is a count of pixels on the wrong half. For out, any p greater than n/2 is wrong. For in, any p that is nonzero and below n - n/2 is wrong. That leaves p == 0 as the shared darkest point, which belongs to both halves. The count must be zero. The second check turns p back into a lightness level: p itself for out, and (n - p) % n for in, which mirrors the falling half onto the same scale and maps 0 to 0. The bottom rows' mean level must then exceed the top rows' mean in both directions. That matches the source sky, whose lower rows are brighter, and it removes the direction-dependent flip that made the old expectation harder to read. I am rewriting the comment to say this directly.

Odd n needs care. n/2 rounds down and n - n/2 rounds up, so for out the allowed range is 0 through floor(n/2). For in it is 0 plus ceil(n/2) through n-1. Both halves then hold the same number of nonzero positions, and the mirrored levels for in run from 1 to floor(n/2), the same span as for out. The middle entry of an odd ring falls on the rising side only, which fits the crest sitting at n/2. The existing per-pixel assertion that only masked rows inside the picture rows use ring entries stays as it is. So do the seam check on sorted counts, the hue-swap count and the colour-error bound. The per-region pixel totals used for the means also stay the same.

If the shimmer code itself puts any pixel on the wrong half, this test will now fail. That probably needs a look in the level assignment for the in direction. Nothing else in the test's interface changes.

Separately, a few statements in this file run past the column limit. One is the colour inserts in twoHues. Others are the white.png and top.png saves in the refusal test. I am reflowing them, along with the similar long lines in the command-line, decoding, level and fuzzing sources, so the formatter leaves the tree unchanged. These edits are layout only and change no behaviour.